Fetching a long track through the client (TrackCrdsArray) is slow and memory-hungry. Tens of megabytes of doubles are copied into and out of CBOR values on the way from the socket to the caller. Large numeric replies should reach the caller without those extra copies.

Today ServerConnection::call sends a request and loops over drain until the awaited reply arrives. drain pulls each frame out of the FrameReader as a QByteArray copy and decodes it into a Message. It then copies m.result and m.error into separate out-parameters, and call returns the QCborValue. For a track array the bytes therefore get copied into a QByteArray frame, wrapped in a QCborValue, and extracted again with toByteArray. Sending costs a copy too, because the payload is encoded and then encoded again into a frame.

My plan is to let the message keep a byte-string result apart from the CBOR tree. drain will hand the whole Message back by move. call will take an optional QByteArray* to receive the bytes, returning an empty byte-string QCborValue so the caller's isByteArray check still passes. Without the pointer it wraps the bytes as before. The header needs Message.h and the new drain signature. A test should check that the one-buffer frame encoding matches header plus payload, and that a byte result decodes into resultBytes whether it was sent with bytesReply or as a plain QCborValue byte string.